The game screen picks its state pictures (paused, demo and the "click to go on" note) by bare integer indices into the shared background set. It opens screens by handing over a pointer to a global current-screen slot, and it toggles a global interface sound. These hidden globals and magic numbers make it hard to see which asset is meant, and they tie screens to process-wide state. The goal is for the game screen to name its pictures by meaning and to reach the current screen and interface sound through the window that owns it, with unchanged on-screen behaviour.

Right now the game screen keeps three file-local constants, 30, 31 and 32, for the pause, note and demo pictures. It passes them to AddCentredPicture in Pause and StartDemo. Open calls screen->Show(&CurrentScreen), so the opened screen reads a global slot to find what lies beneath it. UseOptions writes SoundOn into a global InterfaceSound. The frame-building code for the same screen, Dialog and FramedScreen are all moving to named asset enums and to the owning Window's sharedImages, interfaceSound and CurrentScreen(). This file has to follow, or it will not compile against the new Show() signature or the removed globals.

I will drop the three index constants and use asset::Background::Paused, GoOnNote and Demo directly. The positions StatePictureY and NotePictureY stay as they are, since they are layout and not asset identity. AddCentredPicture has to accept the enum. That probably lives in the base screen or in the other half of GameScreen, and it needs a look. Open just calls screen->Show(). The screen now asks Owner().CurrentScreen() for what sits below, and the Dragging reset before it still matters and stays. UseOptions sets Owner().interfaceSound.enabled, matching what Build now does.

The main risk is a mismatch between the enum values and the old indices 30, 31 and 32. A wrong mapping would show the wrong picture with no error. A test should pausing and starting the demo and check that the same images appear as before. It should also check that a framed screen opened from the game captures the game screen as its backdrop, and that toggling sound in options really mutes the owner's interface sound.